The file-handling source and several neighbouring files have drifted from the project's formatter settings. Short helpers are split across lines, long calls and throws wrap at odd points, and includes sit out of order. Every later edit then carries unrelated whitespace churn. I want these files brought back to what the configured formatter produces, with no change in behaviour.

Right now StatPath spreads a one-expression body over three lines. The formatter would join it into one line because it fits within the column limit. The ReadWholeFile throw wraps its message concatenation under the second argument, while the formatter prefers breaking right after the opening parenthesis. In SameFile, the two zero-initialised stat structs are declared on one line, but the formatter lays this out awkwardly, with the first brace split and the second attached. I keep whatever layout the tool emits and do not hand-tune it. If I did, the next run would fight the tweak and bring the noise back.

The same pass touches other files. There are constructor initialisers, test assertions, a long error string, the step table entries, and an include list where QImage and receiver_models.h belong in sorted position. Only whitespace and order change, so no logic moves. There is nothing behavioural for a test to pin down. The existing tests, including the exact error-message checks, should simply still pass, and the build must stay clean after the include reordering.